Windows opened below the main window have no way to reach the main window's options. They need to read the options loaded at startup while the main window is alive. Once it is destroyed, they should fall back to plain defaults rather than a dangling window.

Today StartProgramu::Uruchom creates the TfrmGlowna, stores it in glowna_ and sets the old global frmGlowna. It also installs the calculation options through InstalujOpcje, and the destructor uninstalls them only if they are still the ones it installed. Other windows have no abstract handle to the main window's options, so they would have to go through frmGlowna or depend on the concrete form. I want the same install/uninstall pattern the options already use. TfrmGlowna becomes an OknoGlowne whose opcje() returns itself. Uruchom installs it with InstalujGlowna right after creation. The destructor calls InstalujGlowna(nullptr) only when Glowna() still points at our glowna_, so a later install by someone else is not clobbered. That call comes before opcjeObliczen_ is reset, while the window still exists.

A test should start the program with an options file that sets jedynySlusznyUS. It should check that Glowna().opcje() is the main window's OpcjeProgramu and that the value is read. After the StartProgramu scope ends, it should check that Glowna() is GlownaDomyslna() and the value is empty.